The main window still shows some of its text in English whatever the user's language. The titles of the moon-time rows ("Transit:", "Moonrise:", "Moonset:") and the "LST: " prefix drawn on the clock are fixed English strings, although the screen-reader names beside them are already translatable. These strings should go through the translation system like the rest of the interface. A localized build should then show translated labels, and translators should be free to change the wording and the word order around the value.

In DisplayLunarRiseSetTimes, each Row holds its Title as a plain const char* literal. The row is later shown through QString::fromLatin1, so a translator never sees "Transit:", "Moonrise:" or "Moonset:". The Name field in the same struct already uses tr(). In LocalSiderealTime, the clock text is built by joining QStringLiteral("LST: ") to the formatted time. That fixes both the English prefix and its place before the value.

I'll make Title a QString and fill it with tr() when the array is built. The rows are swapped into time order through std::swap on whole Row objects, so a QString member goes with its event exactly as the pointer did. The loop that sets the labels can then pass Title as it is. I also considered keeping const char* with QT_TR_NOOP and calling tr() at display time. That only pays off where the table is static or shared, as in the print code. Here the array is built on each call, so calling tr() at once is simpler. For the clock I'll use tr("LST: %1").arg(...) and not tr("LST: ") plus the value, so a language can put the value elsewhere or drop the space.

The centring math already measures whatever string is drawn, through TextWidth(shown), so a longer translation stays centred. It could still overflow the 200-pixel area, and that is worth checking with a long translation. The new source strings have to be picked up by lupdate under this class's context. A test should check that with no translator loaded the labels still read "Transit:", "Moonrise:", "Moonset:" and the clock reads "LST: " followed by the time. It should also check that the rows still sort by event time.